When a lookup cursor is asked for a few keys scattered among many, as a patch fetching them does, each lookup steps forward up to 32 keys before giving up and searching. That wastes work on every sparse lookup. The cursor should notice when lookups keep landing far apart and give up on stepping sooner, while dense, nearby lookups keep their cheap forward-stepping path.

Today `seek` compares the cursor's current key with the wanted one and steps forward with `advance()` for as long as it is positioned, up to the fixed `kMaxSteps` of 32. A match returns found; landing past the key after at least one step returns absent; if the key is behind the cursor at the first compare, or the 32 steps run out, it falls through to a search. For sparse access every lookup pays the full 32 steps plus the search. I want the allowance to adapt: keep a per-cursor `stepLimit_`, halve it (never below 1) each time stepping runs out, and double it (capped at `kMaxSteps`) whenever a key is found or proven absent by stepping. Tracking hit distances more precisely is possible, but halve/double is simple and converges fast either way.

`stepLimit_` needs declaring in the header and initialising, probably to `kMaxSteps`, and `<algorithm>` may need including for `std::min`/`std::max`. A key behind the cursor leaves the limit unchanged. Tests should pin that repeated far lookups shrink the limit toward 1, nearby hits grow it back, results stay correct throughout, and the limit never exceeds 32 or drops below 1.